The Subtitles tab can only list the subtitles of an open SUP file. After scanning VOB files, there is no way to browse the subtitles of a scanned stream with their times, durations and mapping slots. Users want to inspect VOB subtitles the same way they inspect SUP subtitles.

Today RunVobFiles takes the VOB object, the sorted paths, the first-only flag and the palette grid. It returns only whether to empty the list and how many files counted subtitles, so nothing about where each subtitle unit sits survives the scan. The Subtitles tab's model reads straight from CFileSUP. To feed it VOB streams, the scan has to record per stream where each unit lies. That includes a unit that starts in one part and finishes in the next. I'm adding an optional index pointer to RunVobFiles, defaulting to null, so existing callers and tests that don't care keep working unchanged. Returning the index inside VobRunResult would be the other option. But the main form keeps one long-lived index that the Subtitles tab holds by reference, so filling it in place fits better.

On a failed run the index must come back empty, so no half-scanned streams are shown. The main form also clears it in its catch path and refreshes the tab either way. A test should pin down three things. A unit continued across two parts reads back whole. Its time is stored with the unit. When nothing complete is found, no streams are listed.